The generated sample ossicles (stapes and incus) are sized by eye, and nothing checks them against real anatomy. The generator's sizes should follow the published measurements of adult human ossicles: stapes height, footplate length and width, stapes head width, incus length, the distance between the incus process tips, the angle between the incus processes, and the long process's width where a prosthesis is crimped. The written surfaces should then be checked against the published ranges, measured in anatomical axes, so that the shapes stay plausible when the generator changes. This matters because the sample is meant to stand in for real anatomy.

Right now the sample model test reads the written surfaces and checks things like whether they are watertight, whether inside/outside probing agrees, and whether generation is deterministic. Nothing checks their size against anatomy. On the generator side, the stapes head radii are 0.36, 0.38, 0.34, the long process radius runs from 0.38 down to 0.38 − 0.14, and the footplate has half-length 1.40 and half-width 0.62. Those numbers give a plausible look, but no source backs them. I plan to gather the published figures in a comment in the generator and tune the constants to them: a larger stapes head and a thicker long process, for example. The test then measures the result on its own terms.

The test should measure the surfaces as written, not read back the generator's constants. Otherwise it would only confirm that the constants equal themselves. So I take each structure's points from the file named in structureInfos, subtract JointAnatomy's jointCentreInModel, and work in the axes x medial, y posterior, z superior. From those points I derive the measures with simple geometry. Stapes height is the x span, from the head's articular face to the footplate. The footplate is the points within 0.2 of the most medial x, and I take its y and z extents. Head width is the y extent of the points within 0.45 of the head face. For the incus, the top is the highest z, the short process tip is the largest y, and the long tip is the lowest z. Incus length is top minus long tip in z. The tips' separation is the distance between the two tips. The angle is measured between the vectors from the body centre to each tip, where the body centre is the mean of the points within 1.5 of the top. The long process diameter is taken on a thin slab 1.5 above the long tip (|z − level| < 0.05). I exclude points with y ≥ 1.0 or within 2.0 of the body, so the short process and body do not get in, and I take the larger of the x and y extents.

These heuristics are simple landmark choices, and the edge cases need care. An empty surface must fail clearly, so I verify that both point sets are non-empty before indexing incus[0]. An empty ring or footplate slab gives an extent of −2e9 from the 1e9 sentinels, which falls outside every range, so it fails loudly rather than passing. The angle uses acos of a normalised dot product. If the body centre coincided with a tip the result would be NaN, and NaN also fails the range check, which is the right outcome.

The check is data-driven, with one row per measure and low and high bounds taken from the literature. That way a failure names the measure, its value and the published range. I compute the measures once into a member map on the first row and reuse them for the rest, so the surfaces are not read eight times. I also assert that the map contains the requested name, so a typo in a row shows up as a failure rather than a silent zero.

The ranges come from the cited sources. Stapes height is 2.80–3.93, footplate length 2.52–3.36, footplate width 1.08–1.66, head width 0.91–1.49, incus length 5.87–7.15, and tips apart 5.36–6.76. The angle of the axes is 58–77 degrees and the long process diameter 0.52–1.15. Some bounds are widened past the means where the texts disagree, for example a footplate of about 3 × 1.4.

Alongside this, the generator gets squashed tube cross-sections, so the crura and processes can be elliptical. The unused superEllipsoid helper goes. I still need to confirm that the other tests, such as the watertightness and probing checks, hold with the new sizes.